The "paste into sh" reproduction line is never actually run through sh in any test, so nothing shows that a person who pastes it gets the recorded command back. The same quoting also exists in several places that could drift apart: the reproduction line, the generated script's words, and a special case for a program name containing '='. I want one shared way of quoting words for sh. I also want proof that the pasted line runs the tool in a fresh home, with every argument, value, path and setting arriving byte for byte, however hostile the text.

Today `reproduction` builds its line with `harness::shell_word`, the report's display quoting. It has a local `program_word` that wraps a plain program name in quotes when the name holds '='. `support::shell_word` keeps its own copy of the single-quote rule, on the grounds that the display should never change what bash runs. So there are three spellings of one rule, and the reproduction line depends on display code. I plan to move the rule into platform, as `sh_word` plus `sh_program_word` for the first word, and make both callers delegate to it. That is better than keeping the guard in `support::shell_word`, because the guard protects against divergence that a single implementation cannot have. A shell_line test with a program on PATH named "GOLDEN=kiv" checks that the first word is still run as a program and is not read as one more assignment.

What was missing is an end-to-end check of the reproduction itself. In this file I add a test that builds one hostile string containing a single quote, `$HOME`, backticks, `$(id)`, a newline, a backslash, double quotes and `*`. It uses that string everywhere an outside word can appear. The string names the directory holding the tool, and the tool itself is "k i'v", so the program word needs real quoting. It also appears as an argument next to "-" and an empty string, as a plain env value `Y`, and inside `X` as a suffix of the recorded home, so it goes through the `"$H"` rebasing. It is inside the settings JSON too.

The tool script writes its arguments, `X` and `Y` NUL-separated, then the byte count of its `HOME`, then the settings file it finds, a NUL, and whatever stdin holds. I run the pasted line with `sh -c`, add `&& printf '%s' "$H"` to recover the mktemp home, and set the outer `HOME` to /nonexistent. The test checks a zero exit, a non-empty own home that differs from the recorded one, and the exact word prefix with `X` rebased onto the new home. It checks that the `HOME` length matches the own home plus its NUL; only the length, since the mktemp path is plain. Finally it checks that the output ends with the settings, a NUL and nothing else, which shows `< /dev/null` closed input.

The test also cleans up the mktemp directory, since the pasted line makes it outside any scoped TempDir. I assert the label "paste into sh" so that a change of form is noticed. Other callers of `harness::shell_word` probably stay on the display path, but that still needs a look.